Nothing checks that every sound primitive declared in the wire's Sound part actually has a handler registered. A primitive added to the wire but left unhandled goes unnoticed until it is called at run time. The build should fail when a Sound primitive has no handler.

Today registerAudioPrimitives takes a concrete native::TableModule and calls handle<wire::...> for each sound primitive: fromFile, status, stop, setTransform and the rest. Because it is bound to the run-time table, nothing can inspect at compile time which primitives it registers. The handlers are probably only looked up when a primitive is called, so a gap shows up late. I want a static_assert that the Sound part is fully covered, using native::handlesAll over native::wire::part::Sound, as the filter, byte, image, tiles, graphics, pixel and stage registrations are also getting.

To allow that, I move the body into a constexpr function in an anonymous namespace that takes auto& module. The same code then runs against the real TableModule and against whatever compile-time recorder handlesAll passes to the lambda. registerAudioPrimitives keeps its signature and just forwards, so callers do not change. The handlers themselves must stay usable in a constexpr context when handle is given the recorder. That probably holds if handle only records the primitive type there, but it still needs a look. The static_assert is the test: it should fail once a Sound primitive is left without a handler.